The parameter window has a time-diagram switch on each row. Turning it on, or clicking the time-diagram column, does nothing. The row's time-diagram setting is only stored, and no diagram opens. Users expect a parameter such as the signal level to open its time diagram and to follow the measured value over time, as the diagram column suggests. That should work both from the column click and when rows are set up from the configuration.

Today `ColumnAction` for `ColTimeDiagram` and `SetParamFromConfig` both call `JoinRowTimeDiagram`, which ignores its arguments. The header comment says the time series are not part of the program yet, so the switch is only stored. Now that a time-series engine exists, I want both call sites to bind the row's time series through `BindRowTimeSeries`, passing a pointer to the `ParamDescriptor` and the same `releaseIfOff` flag. I can then delete the stub and its declaration instead of keeping a wrapper. `SetParamFromConfig` still checks the row against `table.RowCount` before binding, and that check stays. The release path has to keep working: with `releaseIfOff` set, an unshown row should let its series go.

Other places also need to hook in. The series should be released on close, and curve-point series should be released when the block size changes. Diagram settings should be reloaded on start and saved on stop. A test should bind the signal-level row and check that the diagram opens with its title. It should also check that the time axis slides to `NowStamp` as blocks arrive and that the last point matches the level at the shown precision.